The replace step's commit now marks the session record of the updater it runs in. It finds that record through the application folder. This test points the install and temp folders at a scratch tree but leaves the application folder unset, so the commit cannot mark a record that belongs to the test. The test should run the step from its session folder, as a real update does.

Today this test's setup builds a bundle and sets m_Config.m_InstallDir and m_Config.m_TempDir to a session folder under the scratch directory. It never says where the updater itself runs. The replace list commit now marks the session record of the updater's own folder, which it probably locates through Configuration's application directory. So I create the updater's MacOS folder inside the session, under SharedSupport/update.app/Contents, and point Configuration::setApplicationDirForTesting at it. The commit then writes into the session's own SharedSupport. I could stub the marking out instead, but running the step from its session keeps the test close to a real update, and the other replace and engine tests do the same thing.

The override is process-wide, so cleanup has to reset it to an empty QString, next to the existing g_trap reset. Otherwise a later test would inherit a stale path. I make the mkpath call a QVERIFY so a folder that fails to appear shows up in setup. I also set the override before the root-only QSKIP, so cleanup clears it even for skipped cases.